Our JSON helpers accept text that is not JSON. A leading UTF-8 byte-order mark is quietly skipped, and a NUL byte outside a string ends the document early, so whatever follows it is accepted. A repeated object key silently keeps its last value, which can hide a conflicting field in a credentials object. I want BOMs and NUL bytes refused with clear messages. Callers should be able to opt in to refusing duplicate keys, with an error naming the key. There should also be a way to check text without building a value, and it must report exactly what the parser reports.

Right now `parse` does one thing before handing the text to `Json::parse`: it runs `nesting_within_limit` and returns `kJsonTooDeepText` if that fails. Everything else is left to nlohmann, and nlohmann is more lenient than the grammar. It skips a UTF-8 byte-order mark at the start. It treats a NUL byte outside a string as the end of input, so trailing bytes after it are accepted. For a repeated key it keeps the last value (with `ordered_json`, in the first key's position). None of these problems comes from our code. They come from trusting the library's defaults.

I'll collect the up-front refusals in a single helper, `refused_up_front`. It checks, in this order, a leading BOM, any NUL byte, and then nesting depth, and each check has its own text constant. The order matters because a BOM followed by hundreds of brackets should be reported as a BOM. The BOM check is only for the very start of the text. A BOM after a space, or a partial one, is left to the parser to reject. A BOM inside a string is an ordinary character and must still parse. For NUL I search the whole text. A raw NUL inside a string isn't valid JSON anyway, so refusing it everywhere loses nothing.

Duplicate keys can't be caught by scanning bytes, because `"a"` and `"\u0061"` are the same key once decoded. So I'll use a SAX handler, `Checker`, that builds nothing. When refusal is on, it keeps one set of keys per open object. Sets are pushed in `start_object`, popped in `end_object`, and checked in `key`. Keys at different levels and in sibling objects don't collide. The handler records either the parser's own error or `duplicate field` with the key in backticks, and stops at whichever failure comes first in reading order. That means `{"a":1,"a":2,}` reports the duplicate rather than the trailing comma. This handler also backs a new `json_validate`.

I considered building the value inside the SAX handler, the way the buffered reader elsewhere builds one with an explicit stack. That would make the duplicate case a single pass, but I'd have to reproduce what `Json::parse` already does, including number kinds and `ordered_json` insertion order, for both value types. Instead, `parse` will run `json_validate` first when duplicates are refused, and then parse as usual. The second pass only happens for callers who opt in. Without the option, only the cheap up-front checks run.

The error texts must line up. `json_validate` runs the same `refused_up_front` first, and its `parse_error` stores `error.what()`, which should match what `Json::parse` throws. I still need to confirm that, so a test should compare validate's error against `json_parse`'s error across many malformed inputs: empty text, truncated text, bad escapes, overflowing numbers, trailing tokens. I'll also catch exceptions from `sax_parse` and report their text.

Other things that need to change:
- The header needs `JsonReadOptions`, with `refuse_duplicate_keys` defaulting to off so existing calls behave as before.
- The header also needs the new text constants and the `json_validate` declaration.
- Both `json_parse` and `json_parse_ordered` take the options.
- The provider reply reader probably wants the same refusals, so it should be looked at as well.

The tests should pin down these cases:
- BOM cases, including the BOM-before-depth ordering.
- The exact duplicate messages for nested, Unicode and escaped keys.
- Sibling objects that reuse a key, which must be accepted.
- Depth winning over duplicates.
- The unchanged last-value-wins behaviour when the option is off.